Voucher header and line values are carried as raw text all the way into the store, which decides at bind time what a number or date means. A malformed figure or date can be stored as text or silently nulled. The header boxes should be read once, with typed values, and a text that is no valid value sent back to the operator before anything is saved.

Today VoucherHeader holds a pos array of strings, and showHeader writes header.pos[i] into each box and into the Party and Dept name labels. The window's collectHeader fills that array straight from the boxes. The store then guesses types late: numberOf falls back to binding the trimmed text, and dateOf falls back to binding the raw string. So a bad number is bound as text instead of being refused. The header is becoming typed (party, dept, a QDate), so showHeader has to ask header.text(i) for each position's display text.

I am putting the read in the header boxes rather than having the window loop over boxes again. The header boxes gather the box texts into an array sized by HeaderPos::Count_ and hand them, with the codeId, to m_store.readHeader. That returns a HeaderRead that carries the header and, when a box fails to parse, a refusal. actionSave shows that refusal and returns false without saving. It also reads the lines and shows their refusal when the header has none. loadLines and actionDelete use only .header. A test should check that texts round-trip: a date typed without leading zeros reads as the right QDate, and a non-numeric box is refused.